A GOST key in a PEM file is signed with whatever RSA-style hash the "hash" parameter names (SHA-1 by default), and this cannot fit a GOST key. GOST keys should sign with their own GOST R 34.11 hash, and the answer should say which hash was used.

Right now OpenSSLSigner::signData lowercases the "hash" parameter and picks sha256, sha1 or MD5 for EVP_SignInit, no matter what kind of key was read. A GOST R 34.10 key is bound to its own GOST R 34.11 digest, so this choice is wrong for such a key. My plan is to check the key type first with a helper from platform/Gost.h. If the key is GOST, I take the digest that belongs to the key and ignore the requested hash. I store that digest's OpenSSL short name, taken through OBJ_nid2sn, in a new member gostHash. I clear it at the start of each signature so it stays empty for other keys. getParametersForAnswer can then name that hash, and the header comment has to say so. If no digest can be found, the signer throws a SignError with the GOST unavailable text.

There is a second problem. When the GOST module is not loaded, PEM_read_bio_PrivateKey just fails and readKey returns null without any reason. For that case I read the PKCS#8 algorithm OID, decrypting first when the key is encrypted, and throw the unavailable text instead. I wipe the pass phrase and the PEM bytes before I throw. A test should check that a GOST key signs with its own hash while "hash" says sha256, that the answer names that hash, and that a key read without the module reports the module as missing.